Slide.Export only accepts the "jpg"/"jpeg" filter; asking for "png" fails with "the filter is not installed". Callers want slides exported as PNG too, so the parts of a slide left uncovered stay transparent, which a JPEG can't keep.

Right now the LibreOffice backend's Render takes one optional extra, a backgroundColor defaulting to -1, and always produces a JPEG. RenderSlide forwards either the slide's key, the first pasted shape's key, or the master's key with OwnSolidBackground(slide). To support PNG I need to carry an image type from Slide::Export through the Renderer interface into the worker request. I'm also adding a withoutText flag, because a scratch slide whose pasted shape had its text taken away should be drawn without that text. Adding a second and third defaulted parameter would get unwieldy, so I'm bundling them into a RenderOptions struct. The worker then gets "format" and "withoutText" fields.

The Renderer signature changes, so MemoryRenderer must write PNG when asked and existing tests must pass ImageType::Jpeg. RenderShape stays JPEG and passes default options. A test should check that a "png" filter yields a PNG file and that unknown filters still fail.